When we export to DXF or DWG, the paper-space limits come out wrong. An empty paper layout writes (0, 0) for both corners, which LibreCAD prints as a dot. Limits that the layout itself holds, or that a read file's header held, are thrown away. The exported limits should be the drawing's own where it has them, otherwise the corners of the contents, otherwise the default sheet, and never of zero area.

Right now the DXF LAYOUT object writes the corners of the layout's box as its 10/11 limits. An empty box is forced to all zeros. The header's $PLIMMIN/$PLIMMAX come from GetLayoutMinCorner/GetLayoutMaxCorner of layout 1, and only when there are more than two layouts. The DWG header takes the unboxed GetLayoutCorner. None of these paths looks at the layout's own limits or at the header's LIMMIN/PLIMMIN from a read file. I'll declare one resolver, GetLayoutLimits, on the export base so DXF and DWG agree. For the model it takes the header limits first. Then it takes the layout's own limits. For layout 1 it next takes the header's paper limits. After that it falls back to the box, and last to DefaultHeadVars' PLIMMIN/PLIMMAX. Every candidate has to be finite and strictly positive in area, so inverted or flat pairs are skipped.

A companion, HoldsPaperLimits, decides whether $PLIMMIN/MAX get written when there is only one paper layout. A new document's lone empty layout should still write none. The tests should pin the cases: one or two empty layouts, contents only, own limits over contents, zero-area limits ignored, inverted limits, header limits with and without contents, own limits beating header ones, and flat contents falling back to 0 0 12 9.